Only the batch tool forms show the browse picture on their browse buttons. Every other tool form, including the step wizards, leaves its browse buttons as plain captioned buttons. The tool dialogs therefore look inconsistent. Every form's browse buttons (the command buttons named cmdGet…) should show the browse picture, whatever they browse for. When the picture cannot be loaded, the buttons should keep their captions.

Today BatchToolForm::SetPictures loads picture 15020 from the resource images and applies it to the buttons in its own browseButtons_ list. That list belongs to the batch form, so other forms never get the picture. I want the logic in the shared ToolForm base as ShowBrowsePictures, so that each form's load can call it. BatchToolForm::SetPictures will call it in place of its inline block, and StepWizardForm::Form_Load will call it after SetUpWizard, once the controls exist. A per-form list would repeat the bookkeeping in every form, so I'll instead find buttons by walking Controls() and matching the naming convention. IsBrowseButton requires a CommandButton whose name is longer than six characters and starts with "cmdGet", compared without regard to case. A bare "cmdGet" does not count, and neither do labels or other controls with that prefix. The old code only set the picture, so I also set style 1 to make each button graphical. The kPictureBrowse constant moves into this file, and its definition in the batch file goes away.

If LoadPicture throws a RuntimeError, I catch it and leave the buttons untouched, so they keep their captions. I build the Picture once and share it across all the buttons. A test should check three things. A form with cmdGetInput and a plain cmdOK ends up with only the former graphical and holding the picture. A control named exactly "cmdGet" is skipped. A missing resource leaves the captions in place.